The "Настройки" command in the main window still only says it will appear in the next version, so users cannot change settings from the program. A real settings dialog is needed. It should look and behave like the existing question dialog ("Вопрос"): a row of fixed-size buttons under a sunken line, centred on its owner, no default button, Enter and Escape ignored, and the title bar's close counting as Cancel. Today that frame is hand-built inside the question dialog alone. The aim is for both dialogs to share it, so they cannot drift apart.

Right now TfrmQwery builds its own frame on top of QDialog. A file-local DialogButton helper makes 75×25 buttons with autoDefault and default switched off. A bottom widget 33 pixels high holds OK and "Настроить" on the left, then a stretch, then "Отмена", inside 4-pixel margins. A sunken horizontal QFrame sits above that row. On top of this, the dialog overrides three things. reject() calls done(mrCancel), so the title bar's close gives 2. keyPressEvent swallows Escape, Return and Enter. showEvent calls CentreOnOwner before passing the event on.

The settings dialog that ShowSetting is about to open needs exactly the same frame. I could copy these pieces into it, but then the two dialogs would drift apart. I could also switch to QDialogButtonBox. It would rearrange buttons by platform convention and manage default buttons, which breaks the fixed order and the "no default button" promise in the header comment. So I'm lifting the frame into a shared base, TProgramDialog in ProgramDialog.h. It provides DialogButton and a ButtonPanel that takes the left-hand buttons and one right-hand button. TfrmQwery then just creates its three buttons with itself as parent and adds ButtonPanel(this, {btnOK, btnSets}, btnCancel) below the check boxes. The reject, keyPressEvent and showEvent overrides leave both the source and the header, along with the QFrame, QHBoxLayout, QKeyEvent and CentreOnOwner includes.

Dropping the overrides means the base has to carry that behaviour. Escape and Enter must still be swallowed, and the dialog must still be centred on its owner when shown. reject() has to end the dialog with 2, because mrCancel = 2 is declared in TfrmQwery itself and the base cannot see it. I need to check that TProgramDialog uses the same value, and that any subclass wanting a different cancel code can still override reject(). The panel must also keep the bevel, the 33-pixel height and the margins, so the question dialog looks no different. The OK handler, with its result of 1 set before the switches are written, and SaveSetting stay as they are.

Elsewhere, the main window drops NotYetAvailable. ShowSetting opens TfrmSetting, passes the current row's book when the row is in range, and calls UpdateSetting on mrOk. A ClearText command icon is added, and the AskBookFolder comment now mentions the settings' folder fields. The settings dialog itself should derive from the same base.

Tests should pin down the question dialog's unchanged behaviour. The button object names and the 75×25 size must hold, with OK and "Настроить" left and "Отмена" right. Escape and Enter must not close the dialog, and closing through reject() must give 2. "Настроить" must give 4. OK must give 1 even when the ini write is refused. The dialog must be centred on its owner when shown. A similar check on the settings dialog would confirm the two frames match.